When the game screen cannot be set up as asked, the faults are lost or never reach the player. The player should be told in a message box before play starts, and the game should go on with whatever could be set up. Also, the game engine should be able to copy the screen to the clipboard, for example when saving.

Today the engine window calls Ecran_.Init in MoteurJeu and ignores whatever went wrong. Other code sets engine fields in the constructor, such as moteur_.Sortie and moteur_.Attente, but there is no clipboard for the engine to use. I want Init to hand back its error strings. The window then shows each one in a critical box titled with the game's title and keeps running. I give the window a pointer to Dialogues, set through Definir_Dialogues, instead of a constructor argument. The window is built in several places, and a null pointer can fall back to the error output, which suits tests or any caller with no UI. The header only needs a forward declaration of Dialogues.

For the clipboard, the window owns a PressePapiersQt member, which needs the ImagesQt include. The constructor points moteur_.PressePapiersJeu at it. The member is declared before moteur_, so it is probably still alive whenever the engine uses it. A test should check that each Init error gives exactly one message, or one line on the error output, and that play still starts afterwards.